Pelto's GUI launch is a stub. It does the start-up itself: parameter reset, handler texts, default sample file, script library and category list. It shows failures in bare message boxes, then opens a plain window listing category names as labels. There is no splash window, no real main window, and no application name, organization or icon. I want launch to hand over to the proper shell so users get the real start-up experience and windows.

Right now main builds a Workspace and sets ProgramFolder from the executable's directory. It then runs ResetParameterState, LoadHandlerTexts, LoadScriptLibrary and BuildCategoryList inline. On a load failure it shows QMessageBox::critical and returns 1. Otherwise it shows a QWidget titled "Select Script Category" with one QLabel per CategoryList entry from index 1. That is scaffolding. The real shell windows, such as the script-selection form with its banner and slots, are meant to drive the program, and this stub duplicates start-up logic that belongs to them.

I'll keep main thin. It creates the QApplication, sets the application name to "Pelto", the organization to "Norvale" and the window icon from ProgramEmblem(64). Setting name and organization before anything else matters because a settings store probably keys off them. ProgramFolder stays the executable's folder. Then a ShellFlow owns the sequence: Start shows the splash, and its start-up steps open the main window. I'm not keeping the load calls in main and passing results along, because that would split error handling between two places. The shell should own the whole sequence, including how failures are reported. I still need to check that it covers the failure paths main used to handle.

Exit behaviour changes. Main no longer returns 1 on a load failure. The run ends when the last window closes, so the shell must close or quit cleanly after a fatal error rather than leave the event loop running with no window. A test should pin down that Start shows the splash, that success leads to the main window, and that a fatal library error still ends the run.